The service trusts its own records about what is mounted, and that goes wrong. After a reboot, or when a mount daemon dies, records still name mountpoints that are gone or dead, and flush or unmount then fail. Unmount can run the backend against whatever happens to sit at the recorded path, even another volume's mount. A mount is recorded without checking that this volume is really mounted there. Long calls cannot be interrupted. The kernel's mount table should decide what is mounted. Failed mounts should be cleaned up. Stale state should be cleared with a note rather than an error. All waits should honour cancellation. Recorded volumes should be easy to mount again after a reboot.

Right now `mount` creates the mountpoint, runs the backend's mount under the registry lock, probes the result and records the absolute mountpoint. A foreground mount only returns once the attached backend exits, and a clean exit leaves a record with no mountpoint. `flush` probes whatever mountpoint is recorded. `unmount` runs the backend's umount on the recorded path and clears the record, and gives VolumeNotMounted only when nothing is recorded. Nothing checks the kernel. The record is the only truth, and it goes stale whenever the machine reboots or a daemon crashes. Nothing accepts a cancel either, so the only bound on a wait is the command timeout on backend commands.

The fix is to make the kernel's mount table the authority. A volume counts as mounted at P only when the table lists P with the source "JuiceFS:" plus the volume's name. P has to be canonical: the parent resolved, the leaf appended. That way a symbolic link in the requested path does not make the comparison miss, and the leaf itself is not resolved. The record then follows the table. A mount is verified, both by the table entry and by the probe, before it is recorded. If verification fails, whatever this call started is torn down and the error says what was found. An unmount runs the backend only when the table shows this volume's own live mount there. If nothing is mounted there, or something else is, the record is cleared, nothing is touched and the user gets a note. A mount whose daemon died is detached lazily. Because these corrections are not errors, `mount` and `unmount` need to return notes alongside their result.

I also considered keeping the record as truth and just probing more. That cannot tell this volume's mount apart from a foreign one at the same path, and probing a dead FUSE mount hangs or fails with ENOTCONN. Reading the table avoids both problems. For foreground mounts I stop waiting for the backend's command. The child becomes the server, so the mount spec no longer passes "-d" in either mode. The call records the mountpoint, releases the lock and waits for an unmount done elsewhere or for a cancel; on a cancel it unmounts, clears the record and returns Interrupted. Since a background daemon writes to its log, the runner hands that log over as standard error, and `explained` can drop its log parameters.

`init`, `ensure_volume`, `mount`, `mount_all`, `flush` and `unmount` take a `Cancel`, defaulting to never. Backend commands get the user's timeout together with the cancel. File operations inside a mountpoint run in a helper process that can be abandoned, because a dead mount can block them forever. The service's own waits keep fixed bounds; after an unmount I wait up to 30 s for the daemon to exit, so its data reaches the object store. Remounting after a reboot becomes `mount_all`, which reports an outcome per volume and fails as a whole only when listing the records fails or on Interrupted.

A few things go private or change shape. `probe_mount` leaves the public header. `build_volume` becomes private. `juicefs()` goes away. `with_command_timeout` lets a caller adjust the bound. The Python bindings release the interpreter lock around every call, pass a cancel in, and raise the notes as UserWarnings; they also need a `mount_all`.

Tests should run in a private mount namespace, with the fake backend mounting a tmpfs per volume and keeping its state in a test directory, so nothing touches the machine's own table. They should check that the source at the mountpoint is "JuiceFS:name" after a mount. A failed mount should leave no mounts under the test root. Unmount must leave a foreign mount alone but clear the record with a note, and stale mounts must be cleared with a note. A cancelled foreground mount should return Interrupted with its record cleared.